Our code that finds the file name at the end of a path currently lives inside one caller: the upload code, which splits only on '/'. Other code (downloads, error text) needs the same rule, plus a check that a piece of text is well-formed UTF-8. Both should be shared text helpers.

Right now `upload_file_name` has its own loop. It walks the path with `find('/')`, cuts it into components and remembers the last one. I want to move that rule into the text helpers, next to `ascii_upper` and `is_printable`, so each caller doesn't copy it. The rule is: skip empty and "." components, so "a/" and "a/." both give "a". Return nothing when the last component left is ".." or when there are no components at all, as with "", "/", "." and "a/..". Returning an optional lets a caller choose how to report "no name". I'm adding a `separators` string that defaults to "/", because some paths may also use backslashes, and `find_first_of` covers that with no second code path. The loop runs while `start <= size`, so a trailing separator yields one last empty component, which is then skipped. The upload code should then just call the helper. The header needs `<optional>`.

For UTF-8 I'm reusing `decode_utf8_at` and stepping forward by each character's `length`. I'm assuming a valid decode always reports a length greater than zero; otherwise the loop never advances. That needs a check. Tests should cover every path example listed above, "a/../b" giving "b", a custom separator set, and for UTF-8: empty text, ASCII, multibyte text, a truncated sequence and a stray continuation byte.